Two of our byte sources produce data that is demodulated on the satellite subcarrier's clock. Downstream code currently has no way to know this, so it treats their timing like any other source. These sources should report that their data follows the satellite's clock, so consumers can rely on that timing.

Both classes override `read` and `fault`, and one of them also overrides `finished`. They inherit from a source interface that probably has a virtual `onSatelliteClock()` returning false by default. It is probably being added in the same piece of work. As things stand, these two sources fall back to that default and claim they are not on the satellite clock. That is wrong, because their output comes from a demodulator that recovers the subcarrier's clock.

The fix is a one-line override returning true in each class, with a short comment explaining why. I am not trying to work out the answer at runtime from stream contents, because this is a fixed property of where the data comes from. The base interface declaration and any consumers that branch on the flag still need a look. A test should check that both sources report true, and that some other source, such as a plain file or network reader, still reports false.